Reworking the fast linear resampler to stream rows instead of doing two whole passes must keep the progress callback unchanged. Callers rely on it reporting every source row and then every destination row, with the same percentages as before. Nothing currently pins this down, so a silent regression in progress reporting could slip through.

IEResampleFastLinear takes a progress callback and, as I understand the older two-pass behaviour, reports one tick per source row and then one per destination row. The percentage for tick r is int(100 / (sh + dh + 0.5) * r). Now that rows are streamed, the horizontal and vertical steps interleave. It is easy to emit ticks in a different order, skip some, or compute the factor differently, and callers watching progress would see odd jumps. I want to keep the externally visible sequence identical rather than invent a new one, because it is a public callback.

A test should capture every value passed to the callback and compare the whole vector against the expected sequence over sh + dh ticks. That is stricter than checking the endpoints. I'll cover three cases: a shrunk height (11 to 4), an enlarged height (5 to 11), and a kept height with a changed width (9 to 9). Streaming probably takes different code paths in those cases. Random pixel content keeps the resample realistic, and reporting the case dimensions on failure makes it clear which one broke.